Holding PageDown or PageUp on a dated sheet, so that it runs across the whole range of sheets and back, should show no message and should not leave pictures or resource streams alive. That matters because a held key can fire hundreds of times in a row, and anything that builds up with each step would show. There should be a regression test that pins this down.

The existing tests check that single key presses behave and that moving around produces no recorder messages. None of them drive the day keys many times in a row. A held PageDown is just a burst of key clicks. Each step probably loads a new sheet image through ImageControl and ResourceStore. If an old picture or stream is not released when the next one replaces it, the live counts grow. If a step near the end of the range fails, a message shows up. I want a test that catches both.

Using ShownForm, I reach the Gks dated sheet, pick 2001-01-01, and record ImageControl::LivePictures() and ResourceStore::liveStreams(). Then I press PageDown 300 times and expect CurDate to stop at 2026-01-01, so the upper bound clamps with no error. Next I press PageUp 300 times and expect to be back at 2001-01-01. At that point the two counts should equal their starting values, and the recorder should have no messages. Comparing counts at the same date after a round trip avoids depending on how many resources one sheet holds. If the counts differ, the code that frees pictures and streams still needs a look.